Tests can't currently tell which thread emitted a given log line. That matters for a new test: while trackers leave and clients come and go on another tracker, it must show that a leaving tracker's sockets are shut by the single thread that serves them all, not by whatever thread handles the removal. The test log recorder should let a test ask which thread wrote the lines matching some text.

The test log recorder keeps each line's level and text under a mutex, and it only offers counting of lines that contain a string. The server's log callback may be called from any of its threads, and nothing keeps the caller's identity. To show that socket shutdown happens on the serving thread, I need the thread id next to each line. So inside the same lock in record I push std::this_thread::get_id() into a parallel writers vector. Because both vectors grow under that one lock, their indices stay paired.

For lookup I want to match a line against several fragments at once, for example a tag and a serial, rather than against one exact message that may change wording. So writers_of takes an initializer_list of strings and returns, in log order, the writer of every line that contains all of them. It copies the result while holding the lock, since server threads may still be logging. The test can then check that every matching id is the same one and that it differs from the test's own thread. This needs the thread and initializer_list headers.